Column widths in characters assume a 7-pixel digit, as in Calibri 11. The host's default Normal font is 宋体 11, whose digits are 8 pixels wide, so widths read in characters disagree with what a zh-CN spreadsheet shows. Widths should count digits of the workbook's Normal font.

Today, dragging column 3's header to 100 pixels through ColumnResized reads back as 13.57 characters. That is (100 − 5) / 7: the pixel-to-character conversion uses a fixed 7-pixel digit whatever the workbook's Normal font is. For 宋体 11 the digit is 8 pixels, so the same drag should read 11.88, which is (100 − 5) / 8. The fix is to derive the digit width from the workbook's Normal font rather than keep one constant. That also means a stored character width must be re-read in the new font's digits if the Normal font changes, and positions already computed must follow.

In this test I update the expectation for the 100-pixel drag to 11.88 and note that it counts 8-pixel 宋体 digits. The check that the grid's pixel width equals PointsToPixels of ColumnWidthPoints must still hold, along with the SetColumnWidth(12) checks and the row-height check. Other tests that assumed 7-pixel digits probably need new expectations too. The seating-chart column of 1.5 characters, for example, should now read exactly 1.5, because 17 whole pixels is 1.5 × 8 + 5.